ChildProcess::Start and ChildProcess::StartScript should build their internal State from the spawned pid, the own-unit option and the pipe read end by initialising State's fields directly. State can then stay a plain aggregate with no hand-written constructor, and the code still compiles under the project's language standard.

Both launch paths end the same way. They call std::make_unique<State> with the spawned pid, launch.options.ownUnit and the moved readEnd. make_unique forwards its arguments through parentheses, so it needs a matching constructor. If State is a plain aggregate, which is probably the intent here, that only works under C++20's parenthesised aggregate initialisation. I could give State a three-argument constructor, but that is boilerplate for a struct that only holds three values. Writing make_unique<State>(State{...}) would also work, but it builds a temporary and moves it, so readEnd gets moved twice. Wrapping new State{...} directly in std::unique_ptr<State> avoids both problems. Nothing else is evaluated between the allocation and taking ownership, so a leak is not a concern.

Brace initialisation adds two constraints. The initialiser order has to match State's member order: pid, then ownUnit, then readEnd. Narrowing is also rejected, so spawned->pid and ownUnit must convert to the member types without narrowing, and I still need to check both against State's declaration. Both call sites must change together. A test should start a program and a script and check that Read returns their output, which shows readEnd arrived in the right field.